The main window class carries every shell widget and action as a loose public member of its own: menu bar, actions, group-bar links, splitter, page control, tab sheets, status pane, progress bar, clock, desktop keys and the traffic-log window. That crowds the window's interface with two dozen raw pointers sitting beside the rooms it composes: the link, the pages and the database exchange. The window's behaviour stays exactly as it is, but the shell's parts should be grouped into one named part of the window. Code and tests then reach them through that one place, and the header says plainly what is shell and what is room.

Today TFormMainLoritS_D7 declares the shell components directly in its class: ActionMainMenuBar1, the actions (Action1, ActionExit, ActionSoftTavelon, ActionBDTS, ActionTav2006, ActionFile, ActionTrafficLog, ActionAnalysis), the QPointer trafficLog, RzGroupBar1, SCSplitter1, RzPageControl1 and its tab sheets, the panels, the four TLinkLabel links, desktopKeys, and the status bar pieces RzStatusPane1, RzProgressBar1 and RzClockStatus1. The header needs a forward declaration for each of those types other than QWidget. Handlers throughout the source file use the names bare, so the boundary between shell plumbing and page logic is invisible.

I want these grouped into one aggregate, a TMainShell held by value as a member named shell, with its own header under app/. The window header then drops the forward declarations of QAction, QFrame, QLabel, QMenuBar, QProgressBar, QSplitter, QStatusBar, QTabWidget, TDesktopKeys, TLinkLabel, TShadowPanel, TStatusPane and TTrafficLogWindow, and includes that header instead. I also want the header comment updated to describe the shell and the rooms it composes.

I am choosing a plain struct of pointers held by value over a pimpl or a separate QObject. Tests reach these widgets directly, for example w.shell.RzPageControl1 and w.shell.lbReader, and a struct keeps that access cheap. It also leaves ownership where it is now, with Qt parenting to the window. I am also not moving behaviour into the shell yet. ShowPage, RzPageControl1Change, LinkControlsEnabled, SetProgress and ActionTrafficLogExecute keep their logic and only qualify the member access. Doing the move as a pure rename keeps the change reviewable and behaviour identical. Logic can migrate later if it pays off.

In this file the edits are mechanical, but a few spots need care. The constructor assigns shell.desktopKeys after CreateComponents. The lambda in ConnectHandlers for ActionAnalysis and the loop over the four link labels must name the shell members. The initializer_list in LinkControlsEnabled mixes shell.lbReader and shell.lbLoadBDTS with readerPage->btnReadOP, which stays outside the shell. The lazily created frames still take shell.TabShSoftTav and shell.TabShBDTS as parents and add themselves to those sheets' layouts. trafficLog stays a QPointer inside the shell, so the null check in ActionTrafficLogExecute still works if the log window is destroyed. showEvent's splitter sizing and SetProgress's visibility rule read through shell as well.

Other code also has to change. CreateComponents probably fills these members and needs every assignment to go through shell. Anything else reaching into the window by these names, such as pages calling back through the host or the desktop keys, needs a look. I also need to check that TMainShell is complete where the window is declared, since it is held by value.

The tests that poke the window must switch to the shell path. That covers the menu captions via shell.ActionMainMenuBar1, the progress bar starting at 0, the Action1 trigger leaving the result page current, and the traffic log opening once and being reused on a second trigger. It also covers only the start tab being visible at start, a visited tab staying visible, Tab-and-Return on shell.lbReader reaching the reader page, and triggering shell.ActionTav2006, shell.ActionBDTS and shell.ActionFile for the layout checks. Their assertions stay as they are. If they pass unchanged apart from the path, that pins down that the regrouping altered no behaviour.